Shortest-path searches ignore interruption. On a large graph, breadth-first search (one-sided or two-sided), Dijkstra, uniform-cost search, A* and Bellman-Ford can run for a long time. Once one of them starts, a user who presses Ctrl-C or otherwise asks to stop has to wait until the search finishes. These searches should notice a pending interrupt soon after it is raised and stop, the same way the rest of the library's long-running work is being made to. Results of searches that are not interrupted must stay exactly as they are.

Each search here runs a tight loop to completion. forwardBfs walks a queue, twoSidedBfs grows two frontiers until they meet, dijkstra and uniformCostSearch pop an IndexedHeap, aStar pops its heap and records improvements, and bellmanFord makes up to n−1 passes over every node. None of these loops ever hands control back or looks for a stop request, so on a big graph the caller is stuck until the loop ends or the queue runs dry. The cause is only that nothing inside the loops polls.

The library is getting a shared interrupt facility in interrupt.hpp, built around a checkpoint object that is called with an amount of work done. The traversal, component, coloring and JSON read/write code are all being changed to use it, so the searches should use it too rather than invent their own polling. I include interrupt.hpp, create one checkpoint before each main loop, and call it once per node expansion. The charge is the node's neighbor count plus one. That makes the cost follow the edges actually scanned, which is where the time goes. The +1 matters because a node with no neighbors still costs a pop or a queue step and would otherwise count as nothing. Polling once per edge in the inner loop would add a call to the hottest path, including dijkstra's prefetch loop over entries. Polling once per node with a weighted charge keeps the overhead per node while still tracking real work. I assume the checkpoint only does the expensive check when enough work has built up; I should confirm that in interrupt.hpp.

Where the call goes needs care. In dijkstra I pass entries.size() + 1 right after fetching entries, before the prefetch. In uniformCostSearch the call comes after the goal test, so the final pop is not charged, which is harmless. In aStar I charge right after the pop and before reading dist[u] and hops[u]. Those reads have to happen before relaxation because a self-loop can change them. In bellmanFord I charge every node on every pass, even when dist[i] is still Unreached<W>. Skipping that node still costs a visit, and a pass over mostly unreached nodes must not go without polling. In twoSidedBfs the call sits inside the frontier loop, not the outer while, so one huge frontier cannot run unchecked.

forwardBfs and twoSidedBfs name the type unqualified while the rest use detail::Checkpoint. Probably the BFS helpers already live inside the detail namespace. I need to check that both spellings resolve to the same type in each case.

If the checkpoint stops a search by throwing, the search's state is all local vectors and heaps, so unwinding frees it and nothing half-built leaks to the caller. Bellman-Ford's negative-cycle handling and the path reconstruction after each loop only run once the loop ends normally, so an interrupt skips them entirely. Whatever binding layer turns the interrupt into a user-visible error still needs a look, to make sure it surfaces from these functions as it does elsewhere.

Tests should cover two things. First, each search, run on a graph large enough to take noticeable time with an interrupt requested, stops and reports the interrupt instead of returning a path. Second, with no interrupt, every search returns the same paths as before on the existing cases, including self-loops, unreachable goals and zero-degree nodes. A rough timing check would also help confirm that per-node polling adds no measurable cost.